Every captured screen frame allocates a fresh I420 buffer, and nothing is reused when the next session starts. Frame buffers should come from a pool that the host keeps across sessions. That way a long or repeated screen share does not keep churning large allocations.

Today ScreenCapturer::captureFrame calls webrtc::I420Buffer::Create(width, height) for every frame, so each frame gets a new full-size buffer. The capturer also belongs to a peer that lives for only one session, so anything it might cache dies with it. The buffers have to be owned by something longer-lived. The host controller outlives sessions, so I give it a shared_ptr to a FramePool, forward-declared in its header and created in the constructor before the HostSession. I pass it down through HostSession::Options, then to HostPeer::make, and into ScreenCapturer's constructor. I make it shared rather than a reference because the capture thread may still hold it while a session tears down.

A null pool is a programming error, so the capturer logs it and aborts instead of quietly falling back to allocating. Every caller has to change with this, including the capturer tests, which now build their own pool. Tests should check that frames still come out at the scaled size, for example with maxWidth 960. It would be good to also check that buffers are reused across stop and start.